The service can now keep its data in a shared PostgreSQL database instead of a single SQLite file. Operators who already run it on SQLite have no way to bring their existing accounts, credit and message history across. Moving to PostgreSQL would mean starting from nothing. The admin tool should offer a command, `migrate-store`, that takes the path of an existing SQLite database and copies its contents into the PostgreSQL store named in the settings, which must be empty. It should report how many rows it copied, and it should refuse clearly when the settings do not point at PostgreSQL or the file does not exist.

The admin commands run against an `AdminContext` whose `store` is now built by the store factory from the settings. That makes it either the SQLite store or the PostgreSQL one. Today no admin command reads a second database, so the migration has to take the SQLite file as its one positional argument and write into `c.store`. It only makes sense when that store is PostgreSQL. I check that with a `dynamic_cast` to `PostgresStore` and raise a `UsageError` naming `store/kind=postgresql` and `store/conninfo` when it fails. A usage error also prints the command list, which fits a mistake in the settings. A missing file is a plain `corvane::Exception` instead, since the usage is fine and only the path is wrong. I use `QFileInfo::isFile` so a directory is rejected too, and any options are refused with `o.allow({})`.

The copying belongs in the PostgreSQL store (`importSqlite`). It knows its own schema and probably its transaction handling. The "must be empty" check presumably lives there as well, which still needs a look. Before handing over the path, I open the file once with a scoped `SqliteStore` and let it close. Opening brings an older file's schema up to date and folds its WAL log back into the file. The importer then reads one current, self-contained file instead of reasoning about old schema versions.

Beyond the dispatch in `runAdminCommand`, the usage text and the header comment both need the new command. Tests should cover several things: a populated SQLite file copies fully and the reported row count is correct; running against an SQLite-configured store gives the usage error; a missing path gives the file error; a stray option or a wrong argument count is rejected.